The property-list tests build binary plists from two helpers that are almost the same: one makes a chain of single-element arrays for the depth cases, the other makes arrays that each refer to the next one twice for the expansion case. Each has its own loop, comment and off-by-two level arithmetic, which makes it hard to see what a given input really contains. I want one plainly described way to build these array chains, with the depth and hostile-input cases still covered. The suite should also drop a small check that adds little.

Right now `nestedBinary(levels)` appends one-element arrays (marker 0xA1) for `i` from 1 to `levels - 2`, each pointing at the next object, and ends with an empty array (0xA0). With the dictionary and its key, that gives `levels - 1` array levels under "a", which is why `nestedBinary(128)` is expected to give 127 in `EdgesThatAreRead`. `sharedBinary(levels)` runs from 0 to `levels - 1`, appends two-element arrays (0xA2) whose two references both point at the next object, and ends with the boolean-true byte 0x09. Both build every array as a marker byte followed by `bigEndian(arrays.size() + 3)` repeated some number of times, and both wrap the result with `keyA` and `binaryPlist`. Only the marker, the repeat count, the leaf and the loop bounds differ.

So I fold both into one builder that takes how many arrays to make, how many references each one holds, and the final leaf object. The marker becomes `0xA0 + refs`, which is the array marker with the element count in its low nibble, and the reference is repeated `refs` times. I let the count be the plain number of arrays rather than a "levels" figure with a hidden offset, so the loop runs from 0 to `count - 1`. That removes the confusing `levels - 1` bound. The comment describes both uses: one reference gives nesting, two give 2^count leaves from a few hundred bytes. I considered a separate nesting-only helper that calls a general one, but the callers are few and passing the leaf directly keeps each input readable where it is used.

For the callers, the 127-level read case becomes 126 arrays of one reference ending in an empty array, which is byte for byte what `nestedBinary(128)` produced, so the expected 127 stays. The 2^40 case becomes 40 arrays of two references ending in 0x09, which is identical to `sharedBinary(40)`. The 300000-level hostile case becomes 300000 arrays instead of 299998. That is a trivial difference, and it is still far past any nesting limit, so it should still be rejected.

I also drop the `sharedBinary(4)` read check in `EdgesThatAreRead`. Without it that helper would have one caller left. The hostile 2^40 case still exercises shared references, and the trimming elsewhere in the test files removes similar checks that add little. I should make sure nothing else in the suite called either old helper.

What the tests must still pin down: a binary plist nested exactly to the allowed depth reads back with 127 array levels, the same as the XML form. Deep nesting and a shared-reference bomb both make `dictionaryFromData` return nothing rather than recursing or expanding. The builder has to produce valid object references, so `arrays.size() + 3` still has to line up with the dictionary, key and first array ahead of the chain, as it did before.